The app settings resolve the COMn device path on their own, through their own environment check and their own /dev/ttyS<n> default. The serial links keep a separate device table. The two can disagree about which device a port opens. The operator's stored device choices should reach the links, and the settings should report the same path the links will actually use.

Right now EffectiveDevicePath works out the path by itself. It returns an empty string for an index outside settings.Devices, then reads TALLYHOST_COM<n+1>, then the stored choice, then falls back to DefaultDevicePath(index). DefaultDevicePath formats the hard-coded /dev/ttyS%1 string itself. The links' device table under tallyhost has its own ComDevicePath and DefaultComDevicePath. Nothing hands the operator's choices to it, so the links probably never see what is configured.

I'll add ApplyDeviceTable, which writes every entry of settings.Devices into the table through SetComDevicePath, converting each with toLocal8Bit. EffectiveDevicePath will call it and then return ComDevicePath(index), and DefaultDevicePath will delegate to DefaultComDevicePath. Fixing only the settings side would leave two rule sets to drift apart. The header comment has to say that EffectiveDevicePath applies the table first, because it now has a side effect. The precedence the header describes (environment, then stored choice, then default) now depends on the table's ComDevicePath, so I still need to check how it handles an empty entry and an out-of-range index. A test should set an environment variable, a stored choice and an empty entry, then confirm that the settings and the table report the same path for each COMn.